Some boards inside the admitted ranges are still refused as a mesh fault. One example is a coplanar line under a very thin mask over hair-wide grounds. The solver should answer such boards rather than refuse them, while each run stays within the tool's time and memory bounds.

Today unknownsLimit caps any rung, the first three included, at 2400 unknowns. The comment's reasoning is that a dense system of that size takes 46 MB, so three rungs of the dielectric's ladder and three of the vacuum's fit in 2 s and 200 MB. The mesh grows with the logarithm of the ratios the range check admits. A coplanar line under a mask 3.6e-5 of the traces' thickness, over grounds 2.6e-4 of it wide, has a mask face beside every face, and it needs 2818 unknowns at the third rung. That is more than the cap, so a legitimate board is treated as a mesh fault.

I'll raise the limit to 3200. Dense storage grows with the square of the size: 3200 unknowns need 82 MB, and the run peaks at about 160 MB. That still fits the 250 MB address space the hostile-board tests impose. I keep the cap as a hard refusal rather than dropping it, because a runaway mesh should still fail fast instead of taking minutes and gigabytes. The comment has to record the new worst case and the memory figures. The hostile-board test should pin a coplanar masked case and check that it finishes within 2 s and 250 MB. Timing at 3200 needs a look in a release build.